The "Open" and "Save" buttons on the main window do nothing yet beyond finishing the address field being edited. Users need them to save the current programming settings (tone system, tone length, evaluator, switch mode, and the four call addresses with their check boxes) to a programming-data file and load them back later. Loading should select options as if the user had clicked them. An address text in a file that is longer than typing allows should appear in full, not cut short, while typing still may not make any address longer than the normal address length.

Today OnMenuClick only calls OnAdresseExit(nullptr), and a comment says loading and saving arrive with the file layer. DLG_Open and DLG_Save are plain QFileDialog objects that nothing uses. The file layer now exists, with a dialog class and file helpers. So I can make the two menu buttons do real work: BTN_Open goes to a new loadProgData and BTN_Save to saveProgData. The header switches both dialog members to ProgDataDialog, built with the Open and Save purposes. OnAdresseExit stays first in OnMenuClick, so the current field is always finished, even when the user cancels the dialog.

For loading, section "A" of the file numbers the options of each group, so I need a way to go from a group and a numeral to a radio button. groupButtons returns a fixed array of seven per group, which fits the largest group, tonsysButtons. The smaller groups list their options in numeral order. For each group and each numeral that progDataSelectsOption reports, I give the button focus and then check it. That matches a click: setChecked on a button that is already checked fires no toggle, so the handlers wired in bindEvents run only on a real change. After that come the four check boxes from progDataAddressChecked, then the four texts, converted with fromCp1252. Focus ends on TXT_Adresse_01.

Address length is the awkward part. A file may hold a text longer than AdresseLen. QLineEdit::setText would cut it to maxLength, which would lose data without a word. Raising the limit once and leaving it high would let the user type past AdresseLen. So setAddressText sets maxLength to the larger of AdresseLen and the text length before it sets the text. A textChanged handler on each address edit then brings the limit down with the text, but never below AdresseLen, and only while it is still above AdresseLen. Deleting characters therefore gives room back without ever opening room to grow. Typing over a selection in a long field could still keep it above AdresseLen, so the key filter also needs a rule. After OnAdresseEdit, a typed key is dropped when the text length minus the selected length is already at or above AdresseLen. Backspace (8) and keys that are already 0 are left out of this rule. Typing over a selection still works when what stays outside the selection is shorter than AdresseLen, because the selected characters leave when the new one arrives.

Saving calls CheckRufadressen before the dialog opens, so bad addresses stop the user before any file is chosen. I take settings() and copy it into ProgDataSettings, casting the enum modes to uint8_t, and add the four checked and text pairs. The chosen name goes through progDataFileName, which probably adds the default extension, and then to saveProgDataFile. I rely on a failed write reaching the default error box and leaving the existing file as it was. That belongs to the file layer and needs a look there.

Other changes: the header drops the QFileDialog forward declaration, declares ProgDataDialog, and adds the new private members. The source needs the dialog and file headers, plus <algorithm> for std::max.

Tests should cover these cases. A file with an address longer than AdresseLen loads in full. Typing into that field adds nothing, but typing over a selection that leaves fewer than AdresseLen characters does. Deleting characters lowers maxLength until it is back at AdresseLen. Loading an option that is already selected does not run its handler again. Cancelling either dialog changes nothing apart from finishing the field being edited. Invalid addresses stop a save before the dialog appears. A save followed by a load gives back every group, check box and text.